The main window has no way to search the entries of the active library. Users want a Find pane that docks at the bottom edge. Ctrl+F should open it with the cursor in its field, and the pane menu should list it beside Locations so it can be toggled like the other panes.

Today CreateDockPanes makes only the Locations dock and registers it with the bar manager under ID_VIEW_LOCATIONS_PANE. So the pane menu reads the bars, a separator, "&Locations", another separator, then "Customize...". I'll add a Find dock the same way, through AddDockPane at the bottom area, with its own view command. That way it gets the check mark and the show/hide handling OnDockPaneCommand already gives Locations, rather than being special-cased. I create it before Locations so it lists first. Picking an entry in it should hand off to the active child frame's ShowEntry, and do nothing when that frame isn't a CChildFrame. The edit command has to show and raise the dock, and also activate the window when the dock is floating, since focus can't reach a hidden or background window.

The bar manager's dock list also needs each pane's starting area, so that a reset can put it back. The new command IDs need to sit in the command table, and the Find pane's command in the basic commands. The pane-menu test should pin "&Find" right before "&Locations" between the separators. It should still check that the menu bar entry comes first.